Reading events from a MIDI source spends more time per event than it should. Channel messages make up nearly every event in a file, yet each one pays for extra checks and calls along the way. Reading should get faster, with exactly the same events, places and retained lists as now.

At the moment, readEvents calls dispatch for every message. The first thing dispatch does is test whether the status is below 0xF0 and, if so, forward to dispatchChannel. So the most common kind of message always goes through an extra call and branch. Each parsed event then reaches listEvent. That inline function carries the whole list-keeping logic: the push to events_, the optional push to places_ when keepPlaces is set, the step_->add, and the push to retained_. Having all of this inline probably makes the function too big to inline cheaply at every call site. I want readEvents to make the channel-or-not decision itself and call dispatchChannel directly. That leaves dispatch handling only F0 and up, and its comment needs to say so. I prefer this to keeping the branch inside dispatch, because the check happens once per event either way and this saves a call layer.

For listEvent, I keep only the common case inline: there is a step_ and the holder is not Source, so the event goes to step_->add. Everything else moves out of line into a new member. That covers a kept reading with no step_, which appends to events_ and places_, and a Source-held event inside a step, which is added to the step and also appended to retained_. The behaviour has to match exactly, including keepPlaces being honoured only when there is no step. Tests should pin down that a one-shot reading and a kept reading produce the same events and places as before. They should also check that Source-held events still land in both the step and retained_, and that running status and F0/F7/FF messages still parse correctly.